A script that looks a name up through a very long or looping prototype chain is silently told the name is missing. The player stops such a script instead, so we should match it. Host lookups that happen outside a script should still just report the name as absent.

Today `Object::find` walks the chain with a hop counter capped below 256, so a script-made loop cannot hang it. When the cap runs out, the walk probably falls through to the not-found result. Nothing can then tell a missing name apart from a chain that was cut short, so `getMember`, `hasProperty` and `setMember` carry on as if the name simply were not there. I'll give `find` an out-parameter, `chainTooLong`, that it sets when it would follow more than `kMaxPrototypeLinks` links. The existing two-argument form stays as a wrapper, so other callers keep their current behaviour. Property visibility by version is unchanged.

In the VM, one helper `findInChain` replaces the three direct calls. It throws `ScriptAbort` only while actions are running or `m_depth > 0`, and it reports once through a new `m_chainReported` flag. Tests should cover these cases. A name at the end of a chain just within the limit is still found. One link past the limit stops the script with a single message. A looping chain aborts rather than hangs. The same lookup made from the host returns absent without throwing.